A printer command always starts as if nothing is pending on the printer's line. A late reply left over from an earlier exchange that gave up is therefore treated like any fresh start. The command should honour whether the printer's line really has a leftover pending reply, so stale data is handled consistently with other exchanges on that port.

Right now TrocaComando passes Troca a local semPendencia set to false. Its comment relies on the packet number alone to tell a late reply apart. So each command starts as if the printer had nothing pending, and whatever Troca records about a reply left behind is thrown away when the local goes out of scope. The next command never learns that the printer kept sending after an exchange gave up. I want that state to live with the port, so I hand Troca the printer slot's respostaPendente from SlotDaPorta(SlotImpressora) instead of a throwaway flag. The waiting for the printer's line should then happen only after such a failed exchange, not every time.

This goes with the wider rework. The scale reading now marks its own wait with EsperaNaLinha, and ComandoExclusivo::Reentrante treats either kind of wait as re-entry. I still need to confirm that the slot is reached under the same exclusivity as the command, and that the ConfigRede == 1 path, which closes the channel each time, clears the flag correctly. A test should show that a pending flag left by a timed-out command is honoured by the next one, and that it is cleared once a reply is consumed.